The workbench and launcher UI sources have drifted from the project's formatter style. There are over-long lines, lambdas passed as middle arguments, and hand-wrapped argument lists. They should be reformatted so a format check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In build_groups, the on_account_chosen handler queues commit_row_account through a single long QMetaObject::invokeMethod call, with the lambda sitting between the receiver and Qt::QueuedConnection. The hint label's text_label call is also split by hand, with card on a line by itself. The formatter lays these out differently. It breaks after the opening parenthesis and puts all the arguments together on the next line when a lambda is not the last argument. It also joins card with the long string literal. Neither change touches semantics: the queued invocation still runs after the editor closes, and the label text, font and colour stay identical.

I'm applying the formatter's output instead of hand-tuning it, so the same rules hold across the other pages, the test fixture and the launcher view. This covers switch cases that move onto their own lines and continuation lines that get realigned. I'm not changing any logic, strings or signatures. Since this is layout only, no new test is needed. The existing workbench tests should still build and keep their current results, and the format check should report nothing.